The page test fixture can only click buttons and choose combo-box items on command pages. A new main-view tab test needs to press controls and pick models on the main view itself. Click and Choose should therefore work on any dialog, not only on command pages.

Today PageFixture::Click and PageFixture::Choose take a pages::CCmdPage&. Their bodies use only page.GetButton(id) and page.GetComboBox(comboId), and then operate on the returned ui::Button or ui::ComboBox. Nothing in them is specific to a command page. The new MainViewTabs test drives CVireoView directly, with Choose(view, IDC_COMBO_MODEL, ...), so the fixture has to accept the view. I am widening both parameters to ui::Dialog&. I assume GetButton and GetComboBox come from that base class and that CVireoView derives from it, but that still needs a look. This keeps existing callers that pass command pages compiling. Overloads or a template would also work, but they would duplicate code that is already generic.

Scroll and Type keep CCmdPage, since no new caller needs them. The header declarations change in step with these definitions. The test should pin down that choosing a model by name in the view's combo box shows the matching tab control.